The desktop test that types keys into the processing window reads only the log for the day it was checked on, both before and after typing. If the run passes midnight, lines land in the next day's log, and the comparison fails or misses a step that did run. The check should cover every day the run spans.

The test notes the log with `env.logLines(QDate::currentDate())` before the keyboard walk and reads it again the same way afterwards. Each call takes its own current date. Near midnight the second read looks at a different day's file than the first. The test could then fail for no real reason, or miss a step that wrote into the new day. The real program logs by the real clock, so the date has to be taken once, when the run is under way, and every day from then to now has to be read.

The related fixtures already move to `logLinesSince` on the environment, which joins the lines of each day from a first date up to today's real date. I want this test to use the same approach, not its own loop. I take `firstDay` once, right after the first tick's pause, and use it for both snapshots. Then the "a step ran" check compares like with like across a date change. An empty log file for a day should still be fine, but `logLines` on a missing day needs a look.